On the channel wizard, the mounting variant chosen at step 4 and the project-scope choice on the specification tab seem to behave as one option group. Picking "Прочие участки" may quietly drop the section's mounting variant, and nothing checks this today. The two choices should be independent: a section mounted by variant 1 keeps that variant after the scope is switched. After that, "Завершить расчёт проекта", switching between grouped and ungrouped views, and export should still cover the whole project, with every section's quantities. This needs a walk-through check so it cannot regress unnoticed.

The channel walk tests already drive the wizard through choosing a channel, confirming step one, mounting, adding devices and reaching the specification tab. No test mixes step 4's mounting options (optEUI1/optEUI2) with the tab's scope options (opt1KK/opt2KK). If those radio buttons share a group, or their handlers reset one another, choosing the other-sections scope would clear the section's mounting variant. The project totals would then be built from a section that no longer has its variant. I want a test that builds a real two-section project and then exercises the scope switch and everything that follows it.

The test builds two sections in a loop, with lengths "7,5" and "4". Before the second one it clicks cmdNovUchastKK and peeks the window again, because starting a new section probably hands back another form instance. Each section goes through the same steps: a "Магистральный" "Кабель-канал 100х60" channel, step one confirmed, the mounting buttons, three "Розетка 2К+З 45х45", optEUI1, and cmdYes4KK. For each section I assert that the tab index is 2 and that rows keyed "eui" exist, so I know variant 1 really reached the specification. I collect the rows of lvwSpecKK from both sections as the reference.

After the loop I first assert that optEUI1 and opt1KK are both set. Then I click opt2KK. It must become checked and opt1KK unchecked, while optEUI1 stays checked and optEUI2 stays unchecked. That is the core of the test: the two groups are separate.

The project views are harder to compare. The grouped list merges equal items from the two sections, and the ungrouped list may order or split rows differently. Comparing rows one by one would be brittle. Instead I sum the quantities by name and article. A small lambda splits each "|"-separated row, keys it on the name column and the column after it, adds up the column after that, and formats the result back to text. Reading and formatting go through platform::numberOr0 and platform::formatNumber, so Russian decimal commas are handled as the rest of the program handles them. That means adding the RuNumber header, plus QMap for the sums. A QMap keeps the keys sorted, so two summaries compare equal regardless of row order. Name sits at column 1 in both the section list and the project lists, so the same call works for both. I should still check that this column layout holds for all three views.

After cmdFinishKK, lvwSpecAllGroupKK must be visible and its summary must equal the summary of the collected section rows. Clicking cmdSgrupKK must show lvwSpecAllKK with the same summary. Clicking it again must return to the grouped list with the same summary, which confirms the toggle works both ways and loses nothing. Finally, cmdExcelKK must hand exactly one path to the opener, and that file must exist on disk, which needs QFile.

The test ends as the others do, with msgs->allAnswered(), so no message box appears unexpectedly along the way. If the test exposes that the two option groups do interfere, the fix belongs in the form's grouping of those radio buttons, not in the test.